When a full server is held by a flood that behaves like a real client, asking for a release description or taking a line, a bench on a fresh address is turned away. Each flood connection counts as proven and is never quiet long enough to be let go. Only floods of bare clock requests can be displaced today.

A few addresses holding most of the slots should not be able to lock out a newcomer from another address. The file server test should show that a bench still gets in against such a flood. It should also show that the flood cannot then push the bench back out.

Today the flood test in the file server suite opens ten connections from each of four addresses. Each one sends a bare kQcServerTime request, and the test expects eight per address to be admitted, which fills the server to maxClients. A clock request is not a real request, so every flood connection stays unproven. With evictUnprovenMs at 0 the bench takes the place of the first flood connection. When the flood reconnects from 127.0.0.2 it takes the next unproven connection's place, admitted[0][1], never the bench's. That path works only because the flood never proves itself.

If the same flood sends a kQcDescribe for "dravmer", as a bench does, every connection counts as having had a real exchange. evictQuietMs is set to 600000, so none of them is ever quiet long enough to be let go. The admission order has nothing left to pick: unproven first, then quietest. The bench is refused with the server full of one flood's connections. The com server has the same gap for a flood that answers the greeting and attaches a line.

I want one more rule in the admission order, after unproven and before quietest. When the server is full, the longest-connected connection of the address holding the most can go. This applies only while that address holds at least two more than the newcomer's address, and never to a connection younger than the grace. I considered shortening the quiet grace, or treating describe as unproven. Both would let go real clients that are simply busy, and describe is exactly what a bench sends. Judging by share per address keeps fairness local. It does not disturb an address holding about what everyone else holds. The margin of two is what stops the flood from bouncing straight back: after the bench's address gets one slot and the flood address drops to seven, a flood reconnect from that same address does not hold two more than itself. It is refused rather than evicting a sibling or the bench. The admission policy test needs a reason for the eviction besides "quiet", so a boolean quiet field turns into a let-go reason. It also needs cases for the over-share path, the margin, and the age floor.

In the file server test I run the flood scenario twice, once with clock requests and once describing the release, and trace which variant failed. Each pass starts its own server, and at the end of the pass it closes every descriptor, disconnects the bench and resets the server, so the second Start() begins clean. Admission becomes a helper that sends the chosen request and checks for kQrOk in the reply, not just any record. That way a refusal that still writes a record is not mistaken for service. The eight-per-address expectation and the full-server assertion hold in both variants.

After the bench is served, admitted[0][0] must be closed by the server in both variants. It is the longest-connected unproven connection in one case and the longest-connected of a largest holder in the other. The reconnect from 127.0.0.2 must be answered only for the clock flood. Only in that variant do I expect admitted[0][1] to be closed; in the describing variant it is not checked. The bench must still get a server time, and connections two through seven of the first address must still be answered. The client count must stay within maxClients.

Edge cases I keep in mind: ties among equally full addresses, which the longest-connected rule should settle deterministically, and the per-peer limit still refusing before anyone is let go.